If the recovery state folder cannot be created at startup (for example, a plain file sits where the folder should go), the editor carries on without any crash protection and never says so. The user should be told at start that unsaved text will be lost if the program stops. Editing should still work as normal.

Today, when the recovery object fails to set up its folder, it probably records the failure in Error() and leaves File() empty. OfferRecoveriesAtStart then goes straight to TakeOrphanRecoveries on RecoveryFolder() and lists orphans. Nothing surfaces the failure, so the user types without a safety net and doesn't know it. The error text already exists on FRecovery, so the simplest fix is to check it at the top of OfferRecoveriesAtStart. If it is non-empty, show it through FDialogs.ShowError with a line saying that unsaved text is lost if the program stops. That puts the warning at the one point where startup recovery is already shown to the user, instead of adding a new prompt path.

For the test I make the failure certain by writing a file named "state" where the folder should be. A permissions-based setup would be bypassed when the tests run as root. The test should pin down several things. Exactly one error dialog appears, and its text contains "を作れません". Recovery().File() stays empty. Typing "X" and calling WriteNow still leaves the document text as "X", so the failure does not corrupt editing. Whether the orphan scan behaves well on a folder that is a file still needs a look; the one-error expectation assumes it stays quiet.